The menu tests make closing the option box write the `.kestrostate` file and check its contents. That save-on-close is no longer part of what the option box should promise. Meanwhile, the tests barely check that the box actually closes.

Wanted: the option box test checks three things. Input is ignored while the box slides in. Escape (Back) closes the box without quitting the program. The back-gear button closes it without also starting a game. The file's header comment should describe the menus accordingly, so the suite stops failing on behaviour that is meant to go.

The current test opens the box with Left and Space on the gear, then steps while it slides. It expects `<[BACK]` to be visible and "Top 10" to be hidden, and asserts that no state file exists yet. After Escape it reads the file and expects it to start with `0|0|0|0|0|1|`, then deletes it with `std::remove`. It reopens the box and presses Space on the back gear. Finally it expects the file to exist again and `m_mode` to still be 1.

Most of that pins down the save, not the closing. For the button path, the only closing evidence is the file reappearing plus the mode check. Once the save stops being a promise, that path has nothing left proving the box shut.

I'll rename the test to say that Back closes the box, and drop the `state` path along with every file check. The Escape step keeps its existing check that `m_mode` is 1 and `<[BACK]` is gone. For the button, I'll assert `m_optionsOpen == 0 && m_mode == 1` together, so one expectation covers both "closed" and "did not start a game". With `std::remove` gone, `<cstdio>` can go too. `FileExists` and `ReadFile` need a look: if no other test here uses them, they are dead weight. The header comment loses "one save on closing".

This looks like part of a wider pruning. The screens tests probably drop their F1/F2 and collected-allocation checks in the same pass. What the menu test must still fix firmly is the sliding-input guard. It must also check that neither way of closing leaks into quitting or starting a game.